The base-data types, and the function that loads them, are being moved out of the top-level dapan namespace into their own dapan::basedata namespace, alongside other domain areas that get their own namespaces. The report-card benchmark still refers to the old dapan::BaseData name. It has to build against the new home of the type, keep measuring the same work, and stay in step with the rest of the code.

The benchmark builds a fake set of 99 departments in its Departments helper, with "0"-padded labels and groups d % 6. BM_ReportCards, BM_ReportCardSteps and the CardsExam fixture all hold the base data under the unqualified-in-dapan name dapan::BaseData. Once the type lives in dapan::basedata, those spellings no longer compile. Grading's TakeBaseData, ScoreExam, WriteReportCards, WriteReportCard and ResultsContextFrom, the CLI's LoadBaseDataTelling, and the print dialog all move to basedata::BaseData in the same sweep.

I'll write the full dapan::basedata::BaseData at each use, in the return type, in the locals and in the fixture member, to match how this file already fully qualifies dapan::FormExamWorkspace and dapan::testing::TempDir. A using-declaration at the top would also work, but it would hide where the type now lives, and it would differ from the explicit style used for FormExamWorkspace and TempDir here. Nothing in the benchmark logic changes. The department vector is filled the same way, and the scoring, card writing and step timing are untouched. No new test is needed. The check is that the benchmark target compiles and runs its report-card cases with the same department layout as before.